Graphic controls on a surface carry a ToolTipText, but resting the pointer over one shows nothing, because no tooltip ever appears for them. Hovering a control that has a text should show that text for as long as the pointer stays on that control. A control without a text should show nothing, and a windowed child covering the spot should suppress it. Players rely on these hints to learn what buttons and pictures do.

Today GraphicSurface turns on mouse tracking and leaves everything else to QWidget. Qt sends a QEvent::ToolTip to the widget itself, and the default handling only knows the widget's own toolTip property. So the per-control ToolTipText on a GraphicControl is never consulted. The surface already has ControlAt, which finds the control that would take a click at a point, so the natural lookup is there. I could override event() in GraphicSurface. Instead I'll attach a small event filter object parented to the surface and installed in the constructor. That keeps the tooltip logic out of the class body and needs no header change. The filter reacts only to ToolTip events on the surface itself, and otherwise returns false.

For the point in the help event, I first check childAt. A windowed child always lies above the graphic controls, so if one is there, no control tooltip should appear. Otherwise I ask ControlAt with the point as floats. If the control's text is empty I hide any showing tip, rather than falling through to a control underneath. When there is a text, I pass the control's PaintRect as the tip's rectangle, so Qt hides it once the pointer leaves that control. I always consume the event. A test should hover over a control with text and over one without, and probably check the result when a child widget covers a control.